When the USB interface is unplugged during an RDM discovery run or while a device is being read again, the scan stalls silently. When the interface comes back, old requests, resends or held clicks may go on. The device list should say the work was cut short, and the next discovery should start fresh.

Today RdmScan has a line for a device that stayed silent through every resend (GiveUpOnDevice), but nothing for the interface going away. A run or a device's reading again just stops, and the user gets no word of it. I want one method, CutShortByRemoval(run), called from the view's removal handler. For a discovery run it adds a single list line saying discovery was cut short. For a device's reading again it looks up the record at RdmState's RdmCurrentNode. If there is none it stays silent. Otherwise it calls KeepPersonalityUnlessRead(nullptr), so a personality that was never read back is kept, and it adds a line naming the device through DeviceLineTail.

I keep the message text inside the scan and leave state reset to RdmPageView::InterfaceRemoved. That handler clears the pending operation and retry count, drops queued packets, sets LinkMode back from discovery to RDM, and guards with ScanHoldsTheLine. A test should check that exactly one line appears in each case. It should also check that nothing is written when the node has no record, and that no resend happens after the interface is plugged in again.